The main window is doing too much at startup. It works out the data folder, the settings and window-state file names, the debug switch and the debug output folder. It also owns the HTTP client and the clock, and it reaches for the process-wide dialogs. Because of this, tests have to poke at window internals to check startup paths or to set a status line.

I want the per-run state built first, on its own, and handed to the window together with the dialogs it should use. Startup behaviour should stay the same: same files beside a portable executable, same data-folder rules and permissions, same warnings. Tests should then check that state directly and drive the window only through its controls.

Today `TfmZelvan` is built from a `StartupOptions`. In its constructor it keeps the executable path, the arguments, the `--data` option and the resolved data folder, and it creates its own `THttpClient`. A local `ChangeFileExt` turns the executable name into the `.ini` and `.pro` names. The window then exposes all of this as methods: `IsDebug`, `HasDebugSwitch`, `DataFolder`, `IniFileName`, `PropFileName` and `AppPath`. It also has `SetStatus`/`StatusText` and a static `ResetViews`. The startup tests call these through `window->`. The flow tests have no clean way to swap the clock or the HTTP limits. The ScriptedDialogs object only works by standing in globally.

I am moving the run's state into a `Session`, built from `StartupOptions::sessionOptions()`. The window now takes `Session&` and `IDialogs&` in its constructor. I could keep thin forwarding getters on the window so the tests barely change. I won't, because that leaves the window as the place where paths are known. Instead the tests ask `session()` for `dataFolder()`, `settingsFile()`, `windowStateFile()` and `debugFolder()`. The switch check becomes a free `HasCommandLineSwitch` over an argument list, since it never needed a window. `ResetViews` goes to `WindowControls`, and the status line is read through the test window's `status()`.

The debug folder needs care. The old `AppPath` was always the data folder plus a slash, so the tests could check it without any switch. The session's `debugFolder()` is empty unless the run is in debug mode. So "is debug" becomes "debug folder is not empty". To check the path, the portable case opens a second window with `-debug`. The `client.d` case now passes `-debug` too, so that the trailing-slash folder inside a dotted directory is still covered. The old case where the program name itself is `-debug` must still not count as a switch, and the debug folder must stay empty there.

Startup now also opens the exchange journal, so "nothing is written beside the executable" no longer holds. I am loosening it as little as I can. The file list may contain only entries that match `journal.sqlite*`, which still catches a stray ini or pro file. For the same reason, saved settings gain a `JournalDatabase=` line, and the settings test's expected bytes have to include it.

Tests can no longer call `SetStatus`, so I drive the status bar the way an operator would. The test switches `pcMain` to `tsSettings`, clicks `buSettingsSave`, and expects "Настройки сохранены." in the third panel with the first two still empty. The tab-change part stays as it is.

Other things have to change with this. `TestWindow` needs a setup builder covering dialogs, prepare, arguments, key store and a session hook, because dialogs are now passed in instead of picked up. That builder has to be applied across the other test files. The flow fixture injects its clock and `THttpLimits` through the session hook. In the data-folder tests, the session is built explicitly and the window is constructed with it. The `mmInfo` text now has to come from the session, including the debug line only when a debug folder is set. I still need to check every other caller of the removed window methods.